The dispersion trace calls sinl on the current angle inside the inner velocity loop. That means the same sine is computed again for every velocity step, even though the angle does not change while the loop runs. Tracing dispersion over a fine velocity grid should not repeat this per-angle work. The plotted points and the floating-point fault behaviour must stay exactly as they are now.

Right now TraceDispersion steps thetaRad and, for each angle, computes qFill with ScanWaveNumber and then calls CheckFloatingPoint. It then walks scanV from vMin to vMax. On every velocity step PlotLastZero recomputes qdScaled as 100·fourPi·sinl(thetaRad)·depthNm[2]/laserNm. thetaRad is fixed within that loop, so the sine comes out the same every time. Elsewhere the per-node wave numbers and velocities are already being hoisted in the same spirit.

I'll compute the sine once per angle, right after the CheckFloatingPoint that follows ScanWaveNumber, and pass it into PlotLastZero as a parameter. The other option is to cache it in the state, but that would leave a stale field around.

The subtle point is fault ordering. ScanWaveNumber probably takes the same sine of the same angle, so any fault sinl could raise would already have been raised and met by that check. Hoisting the sine therefore does not move a fault to a new place. I still need to confirm that ScanWaveNumber really does call sinl on thetaRad. PlotLastZero keeps its own CheckFloatingPoint after computing qdScaled, so faults from the multiply and divide are still met there.

A test should check that qdScaled and the plotted pixels match the old per-step computation bit for bit over a range of angles, including where the sine is tiny.